The grid print-to-PDF tests each open with the same block of setup: a check that skips the test when poppler-utils is missing, the test seams, a temporary folder, a form, and a string grid parented to that form. There are four such tests, and one more would mean copying the block again, where any change to the common setup has to be made in every copy. I want this shared setup written once, so each test holds only what makes it different. The tests must still skip cleanly without poppler and must keep checking exactly what they check now.

Today every test in the GridPrintPdf group is a plain TEST. Each one calls HavePoppler() and skips with "poppler-utils is not installed" when it returns false. It then makes its own TTestSeams, a TempFolder dir, a TForm on the stack, and a TZvStringGrid that is owned by the form and parented to it. The rest of each test uses grid, dir and the form through these locals. The duplication is the problem: four identical preambles that can drift apart.

The usual gtest answer is a fixture struct derived from ::testing::Test, with the tests moved to TEST_F. The seams, the temp folder and the form can be plain members, built in declaration order before each test and destroyed in reverse order after it. That keeps the order they had as locals. I'll write the form member as TForm form{nullptr}, because parentheses in a member initializer would not compile. I could create the grid in the constructor as well, but I want the poppler check to run first and the grid to be created only when the test will actually run. So the skip and the grid creation go in SetUp(). grid becomes a member that starts as nullptr.

One edge case needs care: GTEST_SKIP inside SetUp. It returns from SetUp only. gtest then sees that the test was skipped and does not run the body, so no test dereferences a null grid. Teardown is still correct in that path, because the form owns nothing yet and the seams and folder are destroyed normally. When the test does run, the form deletes the grid as its owner, as it did before, so the fixture needs no TearDown. The fixture name must stay GridPrintPdf so test names and any filters people use keep working, and each body keeps its own column count, row count and cell setup unchanged.

I also need to check that no test body leaned on something particular to its local setup. For example, a test might have used `form` in a way that depends on it being a local, or made a second grid. From the opening lines of the bodies, they only use grid, dir and probably form. Those names now resolve to fixture members with the same names, so the bodies should compile as they are. I should still read each body in full to confirm. The helper PrintToPdf above takes a grid pointer and a path, so it is unaffected.

No new test is needed. The four existing tests should still pass with poppler installed and be reported as skipped without it. That skip path is worth running once, so I can see that SetUp's skip suppresses the bodies and that no crash happens at teardown.